The fold helpers still own the rule for whether a red or blue call is wrong, alongside the whole-part and fold code. What counts as a right or wrong call should live in one place with the judged-calls column, so the fold code only folds. The fold tests should stop covering call checking.

Right now the fold header declares redCallIsWrong and blueCallIsWrong, and this test file has a CallChecks case for them. That case covers a red call found among the following reds, one that is absent, a red call that matches only the blue (which is right), and a blue call equal to or different from the following blue. The call rule is moving into core/calls, where the backtest and formula-over-time code will judge calls through a shared rule. Keeping a second copy of the rule beside the folds would let the two drift apart. So I am dropping the two helpers from the fold header, leaving only a pointer to core/calls, and deleting CallChecks here. The header comment also stops listing call checks.

Callers of the old helpers must change with it. The backtest and search tests could call the new rule, but a test that checks against the literal rules is more useful if it spells the rule out itself. So those tests will use std::find over the following reds and plain equality for the blue. Coverage of the edge cases CallChecks pinned down, especially the red-equals-blue one, should probably be carried into tests under core/calls. That still needs a look.